In the goods picker, the stock columns sit too far right. "本仓库存", the stock in the calling bill's warehouse, and "总库存", the total over all warehouses, only come into view after the user scrolls the grid sideways, so a clerk choosing goods can't see at a glance how much is on hand.

Both stock columns should be fully visible as soon as the window opens. "本仓库存" should show the selected warehouse's figure, and "总库存" the sum across warehouses. When the bill names no warehouse, only the total should appear.

The TFRM_FINDGOODS constructor builds its DBGrid columns from a table that holds only a field name and a title per column. It goes SEL, GOODCODE, GOODNAME, GOODSPEC, TIAOMA, StmStorageNum, FACTSTORAGE, PINYINCODE and the three zidingyi fields. No column gets a width, so the grid falls back to whatever it uses by default. With five columns ahead of them, the two stock columns land at or past the right edge of the viewport. Stock is the figure a clerk most needs when picking goods, and right now it is hidden behind a horizontal scroll.

One option is to move the stock columns further left, but that breaks the order users know: code, name, spec and barcode first. Another is to size every column to its contents after each search, but then the layout depends on the data, and a long name or barcode can push the stock columns out again. DBGridColumn already has a width member. So I'll extend the column table into a small struct of field, title and width, and give each column a fixed width. Those widths have to be narrow enough that the right edge of FACTSTORAGE stays inside the viewport when the window opens at its normal size. Columns after the stock ones can still scroll; only the stock pair needs to be on screen.

The no-warehouse case matters. When FindGoodsStmIdx is -1, the per-warehouse column should be hidden, and "总库存" becomes the only stock column. I need to check how the picker hides StmStorageNum today and keep that behaviour. The test should pin it either way: StmStorageNum's `visible` flag must track whether a warehouse was given, and FACTSTORAGE must always be visible with the title "总库存".

For the test, I'll set up real stock for SP0001 directly in BEIM_STOINFOR: 30 units in warehouse 1 and 12 in warehouse 2. A qScopeGuard deletes those rows again so other tests aren't affected. I'll set TableFlag to -1, then run three cases: warehouse 1, warehouse 2, and -1.

Each case does the following:
- reset the FindGoods parameters, search by code for SP0001, and call FindGoods;
- inside the modal hook, locate the SP0001 row in cdsMain and read the displayed text of both stock fields through the model, using `modelColumnOfField`;
- check with the horizontal header that the right edge of the FACTSTORAGE section (`sectionViewportPosition` plus `sectionSize`) is within the viewport width, with a message that prints the three numbers if it fails.

The expected values are 30 and 42 for warehouse 1, 12 and 42 for warehouse 2, and a hidden own column with 42 for -1. The own-warehouse text is compared only when that column is shown. If a field has no model column, the helper returns "-" instead of failing inside the hook, so the later QCOMPARE reports the mismatch clearly.

The test file needs DBGrid.h and QHeaderView included. The variables captured by the hook start out as "?" and `ownShown` starts as true, so a hook that never runs shows up as a comparison failure, not a silent pass. The picker's own source change is limited to the column table and assigning `col.width`; the titles stay the same, so nothing else that reads them should need to change.